A given-name search reads the text through a start finder. That finder gives each start letter its own set of letters that may follow it, taken from the term's table of letter pairs and lengths. Nothing yet shows that this is correct. The vector code paths of each instruction set are not checked against the plain byte rule when start letters have different followers. Nor is it checked that a family's scan still finds every word its term matches when asked directly. A word dropped here disappears from results without any sign. I want tests that pin both down, plus a check on the pair table itself.

Today `MakeStartLetters` gives every start letter the same follower mask, the union of all followers. The given-name term does something finer. It walks its pair-length table and sets `followersOf[letter]` only for the second letters that have a nonzero entry. A letter becomes a start only if it has some follower. So the start finder now skips any word whose first two letters are not in the table. That is the speed gain, and also the risk. If the vector paths read the per-letter masks wrongly, or if the table misses a pair that a matched word uses, a real match is lost. No error is raised.

I cover this in three layers. The first compares the per-letter start finder with the byte rule for every instruction set the test is parameterised on. The reference is simple: run the existing single-letter `StartsByRule` once per letter with that letter's followers, then merge and sort the results. The cases are chosen to stress the layout. Two sets. Exactly four, which the comment says is as many as a vector holds, and then five. Two letters with the same followers. Letters at the edges of the halves of the alphabet (o, p, z, a), one with all 26 followers. A letter that nothing may follow. A larger mix of seven sets. The input is every pair of byte values cut into 65536-byte windows, one long random text, and each length from 0 to 200 with a random preceding byte. That should catch tail handling and boundary bytes.

The second layer is end to end. For real families under Soundex, Daitch-Mokotoff and the scored method, I build text from family members. Some have one letter changed, some are capitalised, and they are mixed with short common words and random letters. Separators and joiners go between them, including a high byte, a digit, underscore and hyphen. I expect the finds of a plain reading that asks `MatchWordKey` about each whole word. A word is spoiled when the byte before it is not a separator or the byte after it is a joiner. `ScanInReads` then cuts the text into reads, and its finds (start, key) must be exactly equal to that list. I use both short texts and texts of 150000 bytes, so reads cross many block boundaries. I also assert that the expected list is not empty, so the comparison cannot pass trivially.

The third layer belongs with the term tests. I build a word list: every two- and three-letter word, random words using the pieces that reductions drop or join (ps, ph, sc, ck, x), and two very long words. For each query and method, every word the term matches must have its pair bit set for length min(length, `kLongestPairLength`). The length is capped at `kMaxWordLetters` first. This checks `AddPairLengths`, including the special ps case in Soundex, without going through the scanner.

I considered writing fixed expected start positions by hand. The byte rule is already trusted and lets the test run over all inputs, so comparing against it is stronger and cheaper to maintain. Likewise, I compare the scan with direct questions to the term, not with saved results. That way any future change to the finder or the table shows up as a mismatch.

Alongside this, a few long lines in the start-letter builder, in Soundex `AddPairLengths`, in the given-name term and in the base `AddPairLengths` need wrapping to the line width. Nothing in their behaviour changes. The test file needs `<cstring>` and the headers for word keys, the given-name term and the given-name families.